The GUI test fixtures that build a full main window duplicate the same setup in each test file. That setup covers the clock, the scripted prompter, the log hub, log file, panel and router, the shell session, the catalog, and the log-writer install and teardown. The same files also repeat the `ShowForALook` display helper and the small `Select`/`Enabled` conveniences. The docs-commands and online-tools tests are two such copies. Any change to how the main window is wired has to be repeated in every file, and the copies can drift apart. I want one shared place for this setup, with each test fixture keeping only what is specific to it.

Today `DocsCommandsTest` owns the whole environment itself. Its constructor builds the hub, log file, router and session from member objects. It installs the log writer, creates the `MainWindow`, initializes the framework from `KESTRION_TEST_DIST`, sets the session language to the test parameter, loads the catalog in that language and attaches it. The destructor resets the window before uninstalling the log writer. The file also defines `ShowForALook`, driven by `KESTRION_SHOW_MS`, plus `Select` and `Enabled` helpers. `OnlineToolsTest` has nearly the same block, except it hard-codes "Eng" and does not touch `Config().language`.

I plan to move all of this into a shared harness base that both fixtures inherit as protected. One way would be a free factory function returning a struct. A base class fits better, though, because the fixtures reach `window_`, `folder_` and the helpers by name, so a base keeps those names unchanged. The language difference becomes a constructor parameter. The docs test passes `GetParam()`, and the online tools test uses the default, which should probably stay "Eng". I need to check whether the harness sets `Config().language` for every language or only when one is given, because the online tools fixture never set it before.

Member order matters. The members are built in declaration order, so the clock must come before the hub and log file, and the panel before the router. The harness should keep that order. Its destructor has to reset the window before `InstallLogWriter(nullptr)`, as the old destructors did. Since `::testing::TestWithParam` is listed first among the bases, it is built before the harness. That makes `GetParam()` usable in the harness initializer. The fixture's own `docs_` and `tools_` lookups run after the base constructor, so `window_` is ready by then. The other test files still need their shared setup moved onto the harness.

The existing tests should pass unchanged. The key check is that the docs tests still run once per language. That confirms the parameter reaches both the session config and the catalog load. `ShowForALook` callers should keep compiling against the harness copy.